Reports let callers run their own SQL text against a subscriber's database. Today that text can do anything the connection can. It can attach or vacuum into other files, change pragmas, create temporary objects, or open transactions, and those changes persist on the pooled connection for later callers. The text should instead be limited to this database's own tables, views, indexes, triggers, functions and descriptive pragmas. Anything else should be refused before it takes effect. Opening should also reject empty files and read odd names literally, and large Currency values should not be stored inexactly.

Today `PooledConnection::Query` takes whatever text it is given, prepares it through `Statement` into the persistent cache, and runs it. When the statement has no columns, it hands off to `Execute(sql, params)`, which probably looks the statement up again. Nothing restricts what the text does, so one pooled connection serves both our own statements and a caller's free text. `OpenExisting` passes the path straight to `sqlite3_open_v2`. A name beginning with "file:" can then be read as a URI naming some other file. An empty file is silently accepted as an empty database, and every statement afterwards fails with an unknown table. Separately, `Bind` stores Currency as `Scaled()/10000.0`. For large values the double reads back as a different Currency, so a different amount is written than the one given.

For the caller's text I want SQLite itself to decide what a statement does, not a scan of the text. An authorizer sees every action, including those inside triggers, views and re-preparation, which text matching would miss. I install `Authorize` once in the constructor. It lets everything through unless `confined_` is set, so our own statements are unaffected. The allowed set is an explicit list: reads, writes, functions, recursive CTEs, and create/drop/alter/reindex/analyze. These are allowed only where the database is null or "main", which shuts out "temp" and attached schemas. `SQLITE_PRAGMA` is allowed only for the names SQLite also offers as table-valued functions, whatever their argument. Everything else falls to the default and is denied: ATTACH, DETACH, transactions, savepoints, virtual tables, and any action SQLite adds later. VACUUM is covered because it attaches its target.

The flag has to stay set for both preparing and stepping. SQLite prepares its own statements while running VACUUM or table-valued pragmas, and it re-prepares after a schema change. A small RAII guard in `QueryConfined` sets and clears it. The confined text must also never enter `statements_`. A cached copy re-prepared later under a plain `Query` would run with the authorizer open. So I split `Prepare` out of `Statement` and call it with flags 0 under a finalizer. I also split the running part into `Run`, which binds and steps the statement it is handed. Reusing `Execute` would go back through the cache.

Opening moves into `OpenSqliteFile`, which puts "./" in front of relative names so none starts with "file:". `HoldsTables` checks `sqlite_master` once per connection and raises kDbCannotOpen with "Unrecognized database format" when there are no tables. The old CANTOPEN message "Could not find file" goes away. `IdentifyFile` runs first in `Connection::Open` and probably reports a missing file already, but the message `CheckSqlite` gives with the path still needs a look. For Currency, I refuse with kOverflow when `Currency::FromDouble(value.ToDouble())` differs from the value, before anything is bound.

Elsewhere, `Connection` needs a `QueryConfined` passthrough, and report entry points should route through it. `Connection::Open` should use a literal `DatabaseFileOf` that refuses NUL characters. `DatabasePathOf` should stop cutting an Account path at its first ';'.

Tests should show the following. Under `QueryConfined`, ATTACH, VACUUM INTO, a setting pragma such as journal_mode, CREATE TEMP TABLE, BEGIN and SAVEPOINT each raise -2147217900 and create no file. SELECT, INSERT, CREATE VIEW, `PRAGMA table_info` and `pragma_table_info(...)` succeed. The same text run afterwards through plain `Query` behaves normally, and running a confined statement does not leave the connection confined. An empty file raises -2147467259, and a relative name starting with "file:" opens that literal file. A Currency that round-trips exactly is stored unchanged, and one that does not raises overflow with the row untouched.